When a student completes the test, logs out, and later logs back in, the 保存 and 打印 report buttons stay disabled and no report is available, even though their earlier test is on record. They must take the test again to get a report. The report should come back for that student's last completed test, with the same result code, the original completion time and the occupation lists. Also, saving a report succeeds silently. The student should be told it worked, with the file name and the folder it went to.

Today the window holds the report only for the test just finished in the current session. When another student registers, the buttons turn off and `report()` is empty. That part is correct and stays. But logging the first student back in leaves things as they are for someone who never tested, so the completed result is never turned back into a report. Restoring it probably means building the report input from what was stored for that user. That covers the record whose `codeText()` gives the code, the completion time, and the occupations looked up again for each candidate code. It should not depend on anything kept in memory, which only happens to survive in this test and would not survive a restart. Storage may drop sub-second precision, so I will compare `completedAt` by seconds since epoch rather than exact equality. I also need a check that `occupations` is not empty, because a restored report with blank occupation lists would pass the button check and still be useless.

For saving, the data-driven test skips the first recorded message and compares the titles of the rest. A cancelled dialog shows nothing more. A missing folder shows one message titled like the save button. A successful save will now also show one message under that title, so title alone no longer separates success from failure. The test therefore checks the text of the last message. It must contain the file name in curly quotes “mine.pdf” and the absolute folder in the same quotes, written with `QDir::toNativeSeparators`. Using the absolute folder path makes the notice useful when the user typed a relative name.

The checks that exactly one file is written, and none on cancel or failure, remain as they are. The login sequence in the first test goes through the 退出登录 click and `login`, so restoring the report has to hook into the normal login path and not just into registration.